The data adaptor base and the XML document sender hold the cache and HTTP client interface pointers as raw pointers, balancing AddRef and Release by hand in constructors, destructors and Initialize. This is easy to get wrong: a missed Release leaks the cache, a copy or early return can double-release it, and every new member or code path has to repeat the bookkeeping. We want these references owned automatically, so lifetime is right by construction. All the existing adaptor methods, including the consumables and product-usage queries and setters, must keep building and behave exactly as they do today.

Today CDataAdaptorImpl stores m_cache and m_client as raw interface pointers. The constructor initialises them from its arguments and calls AddRef on each non-null one, and the destructor calls Release on each non-null one. CXmlDocumentSender does the same dance in Initialize, AddRef-ing the new client before releasing any old one, and releasing again in its destructor. In the consumables and usage part of CConfigDataAdaptor every method except GetInkSupplyCount and GetPenCount builds a short-lived helper such as CConsumableConfigCapDataAdaptorHelper, CConsumableConfigDynDataAdaptorHelper, CShopForSuppliesDataAdaptorHelper or CProductUsageDynDataAdaptorHelper_Config by handing it m_cache directly, and the setters like SetAntiTheftMode pass m_client straight through. CountByType also takes an IXmlDocumentCache* and is fed m_cache.

The problem is the manual reference counting itself. Nothing stops a copy of the adaptor from releasing the same pointer twice, and each place that reassigns a pointer has to remember the AddRef-then-Release ordering. I want the two members to become a reference-holding smart pointer that AddRefs on assignment and Releases on destruction, so the constructor just assigns and the destructors become defaulted. Null checks switch from comparing against nullptr to testing the pointer in a boolean context.

Once the members are wrapped, the call sites here no longer compile as written, because the helpers and CountByType take raw interface pointers, and I expect the wrapper probably does not convert implicitly. I could change every helper constructor to accept the wrapper, but the helpers only borrow the cache for the duration of one call and live on the stack inside the method; giving them ownership semantics adds churn across many classes for no lifetime benefit. Adding an implicit conversion to the wrapper would keep these lines untouched but would also make accidental raw-pointer escapes invisible. Calling Get() at each borrow site is explicit about what is happening: the adaptor keeps ownership and the helper gets a non-owning pointer. So every m_cache argument becomes m_cache.Get(), and m_client arguments to SetAntiTheftMode and the other setters become m_client.Get(). The same treatment is needed in the status and product-config methods, in Initialize and RegisterManifestResource where the cache is dereferenced for RegisterWithCurrentUri, and in ReadInterfaceManifest.

Edge cases: if the adaptor was constructed with a null cache, Get() presumably returns nullptr, so helpers see exactly the null they saw before; behaviour there is unchanged, and the base class still returns E_UNEXPECTED from OpenSession, CloseSession and Initialize when the cache is absent. Member access through the wrapper, as in m_cache->ResourceUris(), should keep working via its arrow operator. The GetSupportedInternalPrintPages lambda captures by reference and constructs its helper inside, so Get() there is evaluated while the adaptor is alive, same as now.

Anything else that reads these members directly, such as other CConfigDataAdaptor translation units and any other subclass of CDataAdaptorImpl, probably needs the same adjustment, and I still need to look for spots that compare them to nullptr or pass them as raw pointers. The header declarations of m_cache and m_client in both classes have to change type too.

A test should pin down that constructing and destroying an adaptor with mock cache and client leaves their reference counts where they started, that CXmlDocumentSender::Initialize called twice releases the first client and holds the second exactly once, that a null cache still yields E_UNEXPECTED, and that a setter like SetAntiTheftMode still reaches the helper with the same client pointer that was passed to the constructor.